The dialog and widget classes still carry placeholder names from the form designer: TForm1 through TForm5, TMain, TVxColorPanel and TPanelPB, along with globals such as Form5 and Main. When you read code that calls Form2->show() or connects to TVxColorPanel::clicked, you can't tell which window or control it means. These types and their global instances should be renamed to describe what each one is, such as the repeat chooser, the picture chooser, the options dialog, the main window and the gradient button. Each dialog's object name should match its class. Behaviour must not change.

This file defines the repeat-choice dialog. It is currently TForm5, with a global Form5 pointer and the object name "Form5". Its constructor builds a fixed-size dialog and sets up a 10-interval Timer1 whose only job is to enable ComboBox1 while RadioButton2 is checked. It wires two TVxColorPanel buttons to the accept and cancel handlers. The accept handler fills RepJ and DopJobResult and then calls accept(). The cancel handler clears RepJ, sets DopJobResult to 0 and calls reject(). None of this logic is at fault. The trouble is that the name says nothing about the dialog's purpose, and the same is true across the project.

I'm making this a pure rename. TForm5 becomes TRepeatChooser, the global becomes RepeatChooser, and the object name becomes "RepeatChooser". The button class reference changes from TVxColorPanel to TGradientButton. I'm leaving the member names alone: VxColorPanel1, Timer1, RadioButton1, ComboBox1 and the handler names. Renaming them too would spread the change into every header and layout line without helping readers much, and it would risk mismatches with anything that looks widgets up by object name. The globals RepJ and DopJobResult also stay as they are, since other code probably reads them.

The object name is the one rename that could change behaviour. If any stylesheet, settings key or findChild call matches on "Form5", it will break quietly, so I need to grep for the old string literals. The header has to rename the class and the extern declaration. Every caller that creates or shows Form5 must switch to RepeatChooser. The same treatment applies to Form4 (becoming TPictureChooser), Form3 (becoming TOptionsDialog) and TMain (becoming TMainWindow). In TOptionsDialog::showEvent, the local variable named Main is renamed MainWindow along with the old global name. That local will now shadow the new global MainWindow instead, which is harmless inside that scope. Form1 and Form2 become BirthdayPictureWindow and TaskPictureWindow.

There's little to test beyond a clean build. A check worth adding is that the dialog still reports RepJ "  Нет" with DopJobResult 1 when RadioButton1 is selected, that the cancel button clears RepJ and sets DopJobResult to 0, and that ComboBox1 still follows RadioButton2.